When dark brows sit low over the eyes, the eye enlargement now bends the lower edges of the brows, because its lens disc reaches into them. The eyes should still be enlarged at full strength, with nothing of the brows or above them changed, at any face roll.

Today faceEyeDiscs gives both eyes one iris radius taken from the fitted eye width. Each disc's radius then comes from eyeDiscFor, so a disc spans about three iris radii. The lens moves every pixel inside its disc, so when a brow sits low, its lower edge falls inside the disc and gets warped. I want to keep the discs where they are and only shrink them. I'll find the nearest distance from either disc centre to the segments of the fitted brows' lower edges, take off kFrameMargin, round down to even, and shrink both discs alike to that. That is the same margin and evenness the spectacle-frame clipping uses.

Some cases need care. The radius never drops below the iris itself, since a brow fitted that low is probably a bad fit. The discs stay unchanged when the fit has too few points or any point of the brows' lower edges is zero. The header comment needs to state this. The test should paint dark brows whose lower edges sit 13 pixels above the eye centres. It should expect more than 500 pixels changed below the brows and none on or above them, at roll 0 and 20.